The local-runner wizard's download progress is kept in one process-wide record. Every binary manager, server manager and readiness wait writes into it, and the wizard routes read and clear it. Because of this, tests leak state into one another and the routes cannot be tied to a particular set of servers. Progress should belong to the managers that produce it. The routes should read and clear the record of the servers they were lent.

Today the managers and the readiness wait call free functions such as local_llm::update_progress, clear_progress and get_download_progress. The routes call the same functions. Any test that starts a server leaves a "start-server" entry behind, which is why a test like ProgressRisesWhileTheRunnerDownloads has to clear it first. I want a progress object that is passed by reference into BinaryManager, ServerManager and wait_until_ready. AdminContext gets a pointer to that object next to llm_binaries and llm_servers. The routes then use whatever they were given. If the pointer is null, download-progress returns an empty object and cancel skips the clearing. That matches how the other wizard pointers are allowed to be absent. A global that can be reset would not solve the isolation problem, and it would still keep the routes from owning their record.

The route test needs to pin down two things. First, an entry written through local_->progress() shows up from wizard/download-progress with its percent, status and detail, and wizard/cancel then empties it. Second, after start-server succeeds, the same route reports "start-server" at 90 or above. That check proves the route and the manager share one record. The fixture also has to expose that shared object, which probably still needs a look.